The `info` member table and the per-direction summary CSV each decide on their own which of a member's X and Y directions count as surveyed: a direction gets a row when it has dots or lines. They also each clean up the member-type name on their own. The CSV even carries a comment saying it behaves "as in `info`", but nothing keeps the two in step. I want both outputs to share one definition of a surveyed direction and of a type name, so that a future fix to either rule cannot make the table and the CSV disagree.

Today `PrintMemberTable` builds a local array of `Direction` records for each member, one for X and one for Y. Each record holds a reference to `stResultX` or `stResultY`, the point count, and whether any of `vecLines` satisfies `IsXLine` or `IsYLine`. A direction with no lines and zero dots is skipped. `WriteDirectionSummaryCsv` does the same thing a second way: it loops over a `bX` flag, checks lines with a lambda and `std::any_of`, and picks the result with a ternary. The type-name cleanup is also repeated. `InfoTable` has a `CodeName` helper that trims trailing spaces and falls back to "code N" when the name is empty before trimming, while the CSV writer inlines the same trimming and applies the fallback after it. The two copies already disagree on a name made only of spaces: the table shows it empty, and the CSV shows "code N".

I will move both rules into one shared cli header. It gives a function that returns a member's surveyed directions in X-then-Y order, and each entry carries the direction flag, the dot count, a pointer to the matching result, and a way to get its "X"/"Y" name. `CodeName` moves there too, out of `InfoTable`'s anonymous namespace, so the CSV can call it. `InfoTable` probably still uses it for its type column, so it needs the same include. The result becomes a pointer instead of a reference because the entries are returned in a container, and a reference member would make them awkward to copy or assign. Callers then write `*direction.result` and `direction.result->`. I prefer this to handing the CSV writer a copy of `InfoTable`'s local struct, or to giving one file a predicate that the other calls. Sharing only the predicate would leave each caller choosing X/Y results and counting dots itself, and that is where drift comes in.

The edge cases must keep their current behaviour. A direction that has lines but zero dots is still surveyed: it still gets a row, "no dots" in the table, and the `no dots` fields in the CSV. A direction with neither lines nor dots produces no row in either output. X comes before Y. In the table, only the first surveyed direction repeats the member cells, and `nSurveyed` still counts only directions with dots. `CodeName` still trims only trailing spaces and returns "code N" for an empty name.

Both files can drop `<algorithm>`, since `std::any_of` moves into the shared code. `WindowText` stays local to `InfoTable`. I should check whether anything else in the project repeats the same X/Y loop or type trimming and could use the shared helper too.

Tests should cover four kinds of member: X lines with no dots, Y dots only, neither, and both. For each, they should check that the info table and the summary CSV list the same directions in the same order with the same counts. Another test should cover a type name with trailing spaces and an empty type name, and confirm that both outputs show the trimmed text or "code N".